Today anything holding the session can reach in and change the open Book directly, around the operations that keep undo history and the learning record in step. The command-line import also edits the Book on its own, so its changes never pass through a session and the learning record does not follow them. The Book should change only through session operations, import included, and a review stamp should say what kind it is. The undo tests must keep working and still cover writes made outside any edit.

At present the undo tests write to the Book through the session's own accessor: the fixture sets the path and name with `s.book().path = folder`, saves with `saveBook(f.s.book())`, and the test for values changed by something that is no edit assigns `stored.spelling` through `f.s.book()`. That works only because the session hands out a mutable Book. Any caller can do the same, so edits can slip past the history and past whatever follows the session. The command-line import does this too: it loads the Book itself and calls the import on it directly.

I want the Book to be read-only from the session, probably by making `book()` hand back a const reference, so that every change has to be an operation run by the session. The import becomes such an operation, and the command-line tool opens a session, lets a `BookRecord` follow it and runs the import there. A review stamp now carries a `StampKind`, which the record already stores, so `StampReviewOp` has to be told which kind it writes.

The tests still need a way to write outside any operation. The fixture sets up path and name before `load()`. `saveBook` probably needs a writable Book. And the no-edit test has to change a value behind the history's back to show that undo leaves it alone and that redo moves a value only from where the undo left it. I considered a const_cast at each call site, or reopening a mutable accessor on the session. The first scatters casts through the tests. The second undoes the whole point. So I put one helper for tests, `lextest::writableBook`, in a shared header, `session_probe.h`, and use it wherever a test writes. The session tests make the same switch. Reads still go through `book()`, which keeps each write easy to spot.

This file also needs the import operation's header, probably because the list of operations that each come back with undo now includes the import. The call that expects no step now passes `StampKind::Space` to `StampReviewOp`. Whether the kind changes the outcome still needs a look, but a stamp should stay no edit whatever its kind. Other callers of `StampReviewOp` and of the mutable `book()` in the program will fail to compile and will need the same treatment. That is useful, because it lists every place that bypassed the session.

What the tests must keep pinning down: each operation is one step, undone and redone, and a save after undo matches the Book as loaded on disk. Edits that change nothing add no step, the stamp included. A value changed outside an edit survives undo, and redo restores only what the undo itself moved. The import should join that list, and with the session owning it, the record should follow it as it follows the program's edits.